The URL link dialog has no way to take a link off a topic. Users want a "Remove link" choice that clears the topic's link whatever the field holds. On a cloud map, the upload option should name the cloud the file would go to.

URLLinkPrompt::selectURLLink now takes only the seed link and whether upload is offered. Its Answer carries a link and uploadToCloud, so the only outcomes are "set this link" or cancel. There is no way to ask for removal, and the prompt cannot say which provider an upload targets. I'm adding a removeLink flag to Answer. I'm also adding a second selectURLLink overload that takes a provider title, with a default body that forwards to the two-argument one. That way existing prompts such as the fake in the tests and GtkURLLinkPrompt keep working unchanged. Those subclasses then need a using-declaration so the new overload isn't hidden.

TopicLinkActions::addURLLink should call the three-argument form. It passes provider->title() only when the map is cloud and the provider exists, and an empty string otherwise. On removeLink it should unlink the node and return early, after the existing unchanged(*origin) check. Tests should pin down two things. First, removal clears diagramLink() even when the answer's link is non-empty. Second, the dialog returns removeLink when the remove button is used.